The run-font index now builds a per-font sparse table, about 6 MB for a hundred thousand fonts, before the first run. A repeated exact-tint run still reads several scattered places, each a likely cache miss. Tables should be smaller and repeat look-ups cheaper. Tests must be able to measure both.

The index counts only steps (groups probed and tints compared) and lookups, and the probe struct exposes just those two. Today a group keeps a sparse table of least font numbers over every font. A run whose tint exactly matches a font's keeps what it found at that font's place. When such a run repeats, it still reads the bucket's start, the tints there and the stored result. With a hundred thousand fonts these tables are larger than the processor's caches, so each of those reads is probably a miss. The step counter hides this, because a read of a table place is not a step.

I am reworking the group so the sparse table covers blocks of 8 fonts, and the found result sits beside the bucket's start. The probe then needs two new counters: places read once a group is found, and places made. They go beside FSteps and FLookups in the class and get probe accessors. The near-tints test should check that at most 4 places are made per font, that a repeated run reads at most one place, and that the tables are built only once. A dense row of tints, with about 150 fonts in each window, should exercise reading the two partial blocks at a range's ends.